Recovering thousands of small files is much slower than it should be, and the recovery log is part of the cost. Every message line opens the log file, appends one line and closes it again, so a large recovery spends a lot of time on log I/O. The log should stay open for the whole run and be written in large chunks. Everything logged must still be on disk when the run ends, however it ends: normally, by time-out, by a stop, or by an error. Failing to open the log should be reported at the start of the run.

Today OpenRecoveryLog only picks the file. It walks the numbered candidates, and either reuses an earlier recovery's log (recognised by kRecoveryLogHeader after the first three bytes) or creates a new one. For a new one it writes the BOM, the header and a newline, closes it, and remembers the path in recoveryLogPath. AppendRecoveryLog then copies that path under g_logMutex, reopens the file in "ab" mode for every line, writes an optional date line and the timestamped message, and closes it. CloseRecoveryLog just clears the path and g_lastDay. So every logged item costs an open and a close on the destination, which is the same disk the recovered files are being written to.

I'll keep one FILE* open for the run, protected by the existing g_logMutex. It gets a 64 KiB full buffer through setvbuf, using a static array, so ordinary lines cost only a memcpy. Small helpers that assume the lock is held handle opening and closing. OpenRecoveryLog first closes any log still open from before. Both paths, reusing an old log and creating a new one, go through the same open helper. AppendRecoveryLog then just writes to the handle, and does nothing when no log is open. CloseRecoveryLog closes the handle, and fclose flushes it. I could instead cache only the path and batch lines into a string of my own, but stdio buffering already does that, and it keeps the date and time formatting in AppendRecoveryLog unchanged.

Buffering means lines sit in memory until the buffer fills. So I need a public FlushRecoveryLog, and the recovery loop should call it on every way out. That probably means a scope guard in RecoverFS, so that a time-out, a stop or an exception from a writer still puts the lines on disk. I'll also add RecoveryLogIsOpen, so callers can ask about the handle rather than infer it from recoveryLogPath. The header comment needs to say that lines reach the file only on flush, on close, or when the buffer fills.

Failures move to open time. If an earlier log is found but cannot be opened for appending, I report it with ErrorMsg and return false, leaving recoveryLogPath empty. Before, the path was stored and every later append would have failed silently. For a new log I flush right after writing the BOM and header. That way the file is recognisable as a log even if the process dies before the first flush. If any of those writes, or the flush, fails, I report it, close the handle and return false. The old code returned false here without a message.

There are edge cases to watch. The buffer is static, so the handle using it must be closed before another one is opened; closing first in OpenLocked and in OpenRecoveryLog covers that. recoveryLogPath is set only after a successful open, so the view never shows a log that is not actually open. Lines from different threads still go through the mutex, and so does the flush. The day-change logic in g_lastDay is untouched, and CloseRecoveryLog and OpenRecoveryLog still reset it to -1.

Tests should check several things. After open, appends and FlushRecoveryLog, the file has the header once, the date line and the timed lines. After CloseRecoveryLog, appends write nothing and RecoveryLogIsOpen is false. Opening a folder that already has a log appends to it rather than creating a numbered one. A second OpenRecoveryLog without a close does not leak the first handle or lose its buffered lines. A log that cannot be opened makes OpenRecoveryLog return false with an empty path.